Drawing a new box on the canvas changes the shape list. Nothing checks that the rows already marked in the list stay marked when the list's tail is refilled. The new box should become current without being selected, and rows 1 and 2 should keep their marks.

The parameterized MarksCase suite in this test file checks which list rows stay marked and which shape ends up current after each edit to a CornerDrawing fixture. It covers renaming through ShapeNameId and deleting the current shape, but not creating a shape. Creating a shape is probably a separate path: the shape list grows, and its tail may be refilled rather than the whole list being rebuilt. A refill like that could clear marks on rows it did not need to touch, or select the new row.

I want a case that uses the same tools as the others, not a custom one-off test. It sets the tool to ToolBox and drags on the canvas from 300,500 to 340,530 with LeftDown, MouseMove and LeftUp. It asserts that ShapeListId now holds 4 items, so the later checks run against a list that really did change. It then expects marks {1, 2} and current index 3. This pins down two things: the new box is made current but not selected, and the existing marks outlast the refill of the list's tail. If the editor does not behave this way, the fix belongs in the editor's list-refill code, and I still need to look at that code.